Saving a memory image to a full disk is not covered by any test. Nothing checks that the upload log ends in "Upload Failed" or that the file already on disk keeps its old contents. A partial write that wiped the previous image would go unnoticed. We want a test that catches that.

This test file already runs UploadFileHex against a fake controller. One case points NomeFile at a directory and expects the log lines "Uploading ...", "Upload Successul", "Upload Failed". That covers a path that can't be opened. It doesn't cover a file that opens fine and then can't be fully written because the disk fills up. That case matters most, because a naive write would truncate the old image. The same full-disk check is going into the export, project and MAC-list tests through a shared DiscoPieno support helper, so I'll use it here too instead of building a disk-full setup by hand.

The helper may not be able to set up a full disk on every machine. When Pronto() is false, the test skips with Motivo() rather than failing. I write "old image" first and verify the byte count, then fill the disk and upload. The test pins down two things: the same three log lines as the directory case, and the file still reading "old image" byte for byte. Whether the save itself writes through a temporary file still needs checking.